The service's start options carry no verbosity and no extra trusted certificate file. So -v/--verbose and -q cannot change how much it logs, and a configured ca-file never reaches the connection code. There is also no way to ask a running service for its status without naming accounts. The service should honour verbosity, pass the ca-file through, and answer --status on its own.

Today readStartOptions handles help and version requests early and returns. Everything else falls through to a path that fills in sites, password and login accounts, the account list and sitesOrigin. Nothing copies the command line's verbosity or the file's caFile into the result. The service's main has no status task to dispatch to. I am adding ShowStatus to Task, plus caFile and verbosity fields on StartOptions. I am handling CommandLine::Request::Status as an early return, like version, because a status query should not need accounts or a configuration file. That early result still carries the verbosity. On the full path I fill caFile from file.caFile, empty when unset, and copy verbosity.

The tests should pin down several things. -v and --verbose give Verbose, -q gives Quiet, and the default is Normal. -q combined with -v is a usage error. --status alone yields ShowStatus. A relative ca-file resolves beside the configuration file, which the configuration reader probably already does. An absolute ca-file stays as written.